Two campaign problems need fixing. First, a run that goes past what the save reader accepts (a huge score, kill count or play time) is written to disk without complaint, but it is then refused when the player tries to continue. That run is effectively lost. It should instead be saved at the reader's limits, so that continuing always works. Second, a wave can fill the world with as many ships as its lines allow, especially when a harder difficulty scales the counts up. The game should hold a wave to at most five hundred ships alive at once.

At present the writer puts the run's score, kills, deaths and time into the save as they are. The reader accepts a score or time only up to mostScore (1000000000000) and counts only up to mostCount (1000000000), so a large enough run produces a file the game then rejects. I could relax the reader, but its limits are what catch damaged files. Clamping the run to those same limits at write time keeps the file readable, and the loss is only the excess. Kills and deaths are ints, so I clamp them through long long. Time shares the score's limit.

On the spawning side, spawnDue takes the smallest of atOnce, the ships left in the line, and the line's cap minus that line's alive count. Nothing limits the wave as a whole. I will work out the room left in the wave from all the alive counts, take it into that minimum, and reduce it as each line spawns, so a later line cannot spend room an earlier one used. Counts are scaled by the difficulty factor, so the script loader should also warn when a wave at the highest-scaling difficulty could exceed the limit. That means the scaling helper has to be shared between the loader and the spawner.

For the tests, writeSave will now report more than a bare bool, so the existing save test checks its written flag. The temp-file check looks for any leftover .tmp in the folder rather than one exact name. A new case saves a run of 4000000000000 score, 2000000000 kills and 5000000000000 ms on "hard", then expects it to read back at exactly the limits. Another case uses two lines of 400 on "hard" (the test comment says hard doubles them), waits until the limit is alive, runs ten more frames, and expects the count to stay exactly at the limit.